The scripted test operator cannot act while the program waits in an event-processing loop (ProcessSystemEvents). Its event processing does nothing, so a loop that waits for a Stop press or for time to pass cannot be driven from a test, and may never end. Tests also need to check what a numeric field actually shows, including NaN and infinities. Integer fields should refuse a real that is not finite or is far too large, as the Qt fields do, instead of silently storing a value. Reading such a real back as an integer should stay well defined.

Today `ScriptedOperator::process_system_events()` has an empty body. A program loop that calls ProcessSystemEvents until the operator presses a button, or until a tick count is reached, gets nothing from the test backend. The backend interface now passes a `wait_seconds` argument, and the real backend waits up to that long. So I need the scripted side to take the argument and do something useful for each call. What it should do is let the operator act once. The platform clock is told of the slice in ProcessSystemEvents itself, so the operator does not have to advance time; it only compares against `platform_now_seconds()`.

`queue_action` already exists, but those actions belong to a different point in the flow, not to the inside of a wait. So I am adding a separate queue, `wait_actions_`, filled by `during_wait(action, at_seconds)`, plus a `press_during_wait` convenience that wraps `press`. Each call runs at most one action, the oldest, and only once the clock has reached its time. That way the program sees each press separately and a test can reason about order. I pop the action before running it, because the action may itself wait with event processing and re-enter this function. Running it while it is still at the front would repeat it or touch a moved-from entry. A counter, `events_processed_`, goes up on every call, including calls with nothing due, so a test can tell the loop actually turned.

The value paths have gaps around non-finite reals. In `set_value`, an integer field given a double that is NaN, infinite or beyond 9e18 currently keeps `v` at 0 and stores it with success. I want that refused with the new `UIEValueNotRepresentable`, as the Qt fields refuse it, leaving the stored value untouched. A `numeric_double` field should hold exactly what it was given, non-finite included, because the field shows it. `value_int` calls `std::llround` on any double. For NaN or huge values that result is unspecified, so I guard it with the same finite and range test and let it fall to the existing -999999 sentinel.

To check display, I am adding `shown_text`. It returns a string value as is, a real through `numeric_field_text` with the control's `decimals`, and an integer via `std::to_string`. This relies on the new `decimals` member of `ScriptedControl`, which defaults to 2. The resource reader probably needs to fill it from the file, which I still need to look at. The header, the `process_system_events` override signature and the real backend's override all change together with this.

Tests should pin down the following:
- A `press_during_wait` with a future time does not fire until the clock passes it, then fires exactly once.
- Two queued actions run on two separate calls, in order.
- `pending_wait_actions()` and `events_processed()` report correctly.
- An action that itself calls ProcessSystemEvents does not run twice.
- Writing NaN or infinity to a `numeric_int` or `numeric_u16` field returns -25 and leaves its value as it was.
- A double field holding NaN or -inf shows "NaN" or "-inf" through `shown_text`, and `value_int` on it gives -999999.